A station opens even when it cannot take the writer lock on the conference journal folder. When that folder is read-only or unshared, the failure is silently passed to the later write error, so two stations can end up writing the same journal. Lock files made by one operator also block another operator of the same group. The journal should always have exactly one writer: use the reserve folder's lock when the journal folder's lock is impossible, and refuse to start, naming the folders, when neither can be locked. The journal should also stop showing error boxes itself.

Today `bloquear()` gives up quietly in two cases: when `mkpath` on the journal folder fails, and when opening `<estação>.trava` fails. In all of these it returns without a lock and without any message. The comment calls this leaving it to "the writing's own error". But that error only says the entry went to the reserve. It does not stop a second station from writing the same journal at the same time. Any failing `flock` throws `EDiarioOcupado`. The lock file is also created 0644, so once one operator has made it, another operator in the group gets EACCES and ends up with no lock.

I'll move the locking of one folder into a helper that takes the folder and reports a reason. It creates the folder and opens the lock 0664 through the shared-folder helpers, so the group can reuse it. If the open fails with EACCES, it retries read-only, because `flock` on a read-only descriptor still gives the exclusive lock. In that case it must not truncate the file or write its pid, so the old pid stays. It keeps `errno` from the failed `flock` before calling `pread` and `close`, since those can overwrite it. Only EWOULDBLOCK means another process holds the lock and leads to the busy exception. Any other error comes back as a reason string from `strerror`.

`bloquear()` then tries the journal folder first and the reserve folder second. A busy reserve means another station of this installation and workstation is the writer. In that case I release the journal lock I may already hold and rethrow. If neither folder locks, I throw `std::runtime_error` naming both folders and both reasons, because a station that cannot keep others off its journal must not start. If only the reserve locked, I record the journal folder's reason in a member. `registrar` then treats every day as a reserve day from the first entry, with that reason as the error it reports. Going back to the main journal without its lock would undo the point of the change.

The error boxes also leave this class. `avisar` stops calling `MessageBoxes` and returns the message only the first time, using `std::exchange` on the flag. `registrar` returns where the entry went (journal, reserve or nowhere) together with that one-time message, so the screen decides how to show it. The screen code that calls `registrar` and `bloquear` needs a look. It has to show the returned message, and it has to turn the new start failure into one error box and then a non-zero exit, with no main window.

On the reading side, `entradasRecentes()` currently builds whole lists of two days of entries through `ler`/`lerDia`. I'll replace it with a traversal that passes each entry to a callback. That traversal also counts lines that are neither entries, scans nor marks, and queues one warning per affected file for the screen to pick up. The parsing, `lerTempo`, `comLeitura` and the cut and uncertain-reserve marks move to shared code. I'll rename them and update the callers here, including `conclusoesEmDuvida` and `conferenciaInterrompida`, which now use the callback.

For tests, I want a journal folder made read-only. The first station must then lock the reserve and create the reserve's `.trava`. A second station must get `EDiarioOcupado`. The first entry must go to the reserve with a message mentioning the lock, and the second entry must go there silently, with both readable back. With the reserve also unlockable, opening must throw. The existing test where neither location can be written must change, since unwritable folders now refuse to start. It should block the day's files instead, with a directory where the journal file belongs and a dangling symlink for the reserve, and still expect exactly one error box.